The element link still speaks the old form's language. It takes the whole panel, keeps names like timerRemoteSent, tmrVolume and Slider1, and decides for itself whether an attenuation may go out by looking at the element's type text and the control's focus. This makes it hard to test, and its rules are hidden behind UI details. The link should take plain requests: send this attenuation, request a level, save this configuration. It should keep range and address checks and report send failures in words. The tests should describe behaviour in plain terms, not in form-control names.

Today ElementLink holds a PanelView reference and reads from it whatever it needs. applyAttenuationChange takes the position, the element type string and a focus flag, and sends only for a focused "DECODER". An "ENCODER", an unfocused decoder, or a lowercase "decoder" is dropped silently. SendToElement takes a raw port and a payload and returns a bool. It reports every failure through the Notifier as a two-line message, with the reason on the first line and "Nothing was sent." after it. The link also carries an AutoDiscoverAwaiting flag for the paging window. The settings comments and the defaults test name the old timers and the slider.

The cause is that the link is shaped like the form it came from, not like the job it does. Whether a control has focus is a UI question, and it probably belongs in the console. The link should only know the selected element and its working copy. I plan to pass that in as a std::function that returns a ConfigurationWrite, which the link calls when it needs it. I prefer this to keeping a slimmer PanelView interface, because a function needs no mock view in tests and cannot invite the link to reach back into widgets.

Attenuation becomes sendAttenuation(position). The only guard the link keeps is the control's range. 13 and 256 are not sent, 14 and 255 are, and only a sent position is stored as "att". An invalid stored address still tells the operator. The test should pin that message exactly: "The IP address stored for the selected Network Element is not valid: "no address"." followed by "\rNothing was sent.". It should also check that "att" keeps 255 from the last real send. The datagram must reach the stored element address, never the address the operator typed. It must come from the endpoint's local port, which the test now gets through the fixture's peer.

Level requests get a different contract. requestLevel returns a SendResult with ok and failure, so the caller decides what to show. The failure test should then assert on the returned failure text, not on the Notifier. The cases are: no element selected (the selection is now empty, not "-"), no stored IP, the broadcast address 255.255.255.255, and the multicast address 224.0.0.1. In each case nothing may reach the element, and the link must stay bound afterwards. A zero-filled reply of kLevelReplyLength sent to the local port must still raise levelReplyReceived.

The port is no longer a parameter. Level requests go to settings.controlPort, so the "refused" case can no longer pass port 0 per call. I will drop the link, set controlPort to 0, rebuild it with a valid stored address, and expect "refused" in the failure. The element Peer has to be created before makeLink, because its port feeds controlPort.

Other code has to follow. The header loses the PanelView forward declaration and AutoDiscoverAwaiting, and it gains saveConfiguration and sendConfiguration. The Response timer becomes m_responseTimer with an object name and a responseTimedOut slot. The settings comments describe what each interval bounds. LevelMonitor emits peaks and enabled state as signals instead of writing to a LevelView, so levelPeak is tested only for the raw peak. The console's callers of the old entry points, including its focus and type check, still need a look.